The lifeline icons (50:50, ask the audience, phone a friend) can only be retinted through one private all-in-one step inside the game screen, which always reloads the bitmap and paints its black areas in one go. Other parts of the program and tests cannot reload an icon's bitmap on its own, or paint one lifeline icon's black areas without reloading. That makes the lifeline click sequence hard to express step by step and hard to check. The wanted outcome is separate public operations for these steps, while hover, press and lifeline-use colouring look exactly as they do today.

Today `retintIcon` takes an `Icon`, reloads its bitmap from the assets when `app().assetExists` says the file is there, and then runs `fillBlack` at each of the icon's points with the given colour. `enter`, `leave` and `Down` look the icon up with `iconOf` and call it. The three lifeline click handlers each call `retintIcon(*iconOf(l_gpN), app().settings.Button)`. Everything sits in the private section, so only this class can touch icons, and the reload and the fill cannot happen apart.

I want to split it without changing what the user sees. The fill loop moves into a private `fillIcon`, and `retintIcon` becomes reload plus `fillIcon`. A public `reloadIcon(button)` reuses `retintIcon` with a copy of the icon that has an empty point list, so only the load runs and the colour argument does nothing. Public `p1flood`, `p2flood` and `p3flood` fill the black areas of `l_gp1`, `l_gp2` and `l_gp3`. A public `retintButton` wraps the null check on `iconOf` so that `enter`, `leave` and `Down` can call it for any sender. I could instead make `retintIcon` public, but `Icon` is an internal record, and callers should work with buttons rather than build icons themselves.

The click handlers then call `reloadIcon` and the matching flood in turn, and the result is the same as before. There are edge cases. `fillBlack` only paints black areas, so flooding a picture that was already tinted and not reloaded probably changes nothing. I'll note that in the header. If the bitmap file is missing, the reload is skipped and the flood acts on whatever the picture holds. The flood functions dereference `iconOf` unchecked, as the old click code did, so they still assume the three lifeline buttons are registered in `icons_`. `retintButton` keeps the guard for buttons that have no icon.

Tests should pin down a few things. After a lifeline click, the icon shows `settings.Button` in its formerly black areas. A second flood without a reload leaves the picture as it is. `reloadIcon` restores the untinted bitmap when the file exists. Hover, leave and press still tint icons and ignore buttons that have no icon.